`play_move` and `thinking_output` take bare integers that pick what they do. Call sites read as `play_move(1)` or `thinking_output(0)`, and you have to look up a header comment to know that 1 means "the user's move" or 0 means "the move line". Nothing stops a wrong or made-up number from compiling. I want these modes named at every call site and checked by the compiler, with no change in behaviour. While in this file, the numbered step comments that carry no text should say what each step does, and any constant nothing uses should go.

Right now `play_move(int mode)` branches on 0, 1 and 2. Zero is the engine's own move, 1 is the user's move in `control.user_from`/`user_to`/`promotion_letter`, and 2 is the predicted opponent move that starts a ponder search. The tests are mixed. Some check `mode == 1` (the ponder hit/miss block, clearing a stale ponder reply, clearing the transposition tables on an unexpected reply, and using a ready reply in step 9). Some check `mode == 0` (announcing and possibly resigning, and pondering after the engine's move in step 10). Others check `mode != 0`, which reads the coordinates from `control` and sets the move request. `thinking_output` takes 0, 1, 2 or 4, which skips 3. The only record of what these numbers mean is the header comment.

I'll give each parameter a scoped enum whose underlying values equal the old integers: engine, user and predicted move for `play_move`, and move line, kibitz relay, thinking line and kibitz variation for `thinking_output`. Keeping the values means any code that still treats them numerically sees no difference. I want an `enum class` rather than a set of named `int` constants, because only the scoped enum refuses an implicit conversion from `int`. A call site I forget then stops compiling instead of silently passing a literal. With plain constants, `play_move(1)` would keep working and the cleanup would prove nothing.

The `mode != 0` tests need care. Written as `mode != PlayMode::engine_move`, they must still cover both the user move and the predicted move. That way `start_pondering` still takes its coordinates from `control` and still sets `move_request` unless in force mode. The recursive call in step 9, where a stored reply is played as the engine's move, has to become the engine-move value. In step 5, the engine-move branch calls `thinking_output` with the move-line value. I'll also write out the empty step comments. Step 3 of `record_game_position` is the fifty-move claim. Steps 6 and 7 of `play_move` make the move on the game board and register the resulting position for repetition and draw claims. Step 11 marks the user move as dealt with. `FIFTY_COUNTER_CEILING` looks unused in this file; I'll check that nothing else depends on it before dropping it.

Other files have to follow, because the signatures change. The header holds both declarations and should carry the enums, with comments that say what each value means. The known callers that pass literals are the command front end's `enter_move`, the UCI `play_interface_move`, the UCI search of named moves one by one (the thinking line), and the kibitz composition in the root search (relay and variation). The compiler will flag any others I have missed. `thinking_output` itself presumably switches on its argument and needs converting to the enum as well; I still need to look at it.

There are a few edge cases. The ponder branch returns early from step 1 before any other mode test, and that ordering must stay. An illegal user move still returns 0 from step 3 after clearing `user_from`. A predicted move must not clear the transposition tables, because that block is guarded by the user-move test alone. A resignation still returns before the move is applied.

This is a naming change, so tests should pin down that behaviour is identical. An illegal user move returns 0 and leaves the board alone. A user move that matches the prediction while pondering sets `ponder_hit`, and a miss sets `stop_search`. A predicted move sets up pondering without announcing anything. An engine move produces the "move" line. A stored ponder reply is played when the predicted move arrives after the search has finished. The build itself is the test that no integer literal is still passed to either function.